When the simulator refuses to start because of a bad TLS certificate/key pair or an unusable port, the error does not say which command-line option caused it. Messages should start with the offending option and its value, and suggest a likely cause for port failures.

In SimServer::bind, an invalid TLS setup currently produces "cannot use the TLS certificate … with the key …", and a failed listen produces "cannot listen on <bind> port <port>". Neither message names the flag to fix. I want each one to begin with the option itself: "--tls-cert "<cert>": cannot be used with the key …" and "--port <port>: cannot listen on … (is it in use?)". In the port string, %2 appears twice so the port number fills both places. I keep the existing checks, !m_server->is_valid() and m_port <= 0, and only change the text.

The test for a missing certificate now expects "--tls-cert "<path>": no such file". That is a different message from the one bind produces, so a missing file probably has to be caught while the options are validated, before bind runs. I still need to check where that happens. The tests should pin the option-prefixed text for a missing cert and for a port that is already in use.